The key readers and value editors in the registry store each repeat the same steps: normalise the path, take the lock, load, look the key up, handle the missing case. The copies have drifted. Stats takes the lock twice, so its subkey count and its value figures can come from different states of the tree. CreateKey looks up the existing key twice. I want every reader to see one consistent state under a single lock and every value edit to find its key the same way. Error codes and results must stay exactly as they are today.

Today OpenKey, SubKeyNames, ValueNames and QueryValue each run the same sequence. They call NormalizePath and return ERROR_INVALID_PARAMETER if it fails. Then they take FLock, call LoadLocked and look up the case-folded path in FTree (SubKeyNames with FTree.count, the others with FTree.find). Each picks its own code for a missing key: OpenKey returns ERROR_FILE_NOT_FOUND and the others return ERROR_KEY_DELETED. SetValue, DeleteValue and RenameValue do the same lookup inside their Change lambda and return ERROR_KEY_DELETED when the key is gone.

Stats is where the copying does real harm. It calls SubKeyNames, which locks, loads, collects the names and unlocks. It then calls NormalizePath again without checking the result. It locks a second time and does another find, without calling LoadLocked. Another thread can change the tree between the two locks. The subkey figures and the value figures can then describe different states, or the key can vanish in between. CreateKey has a smaller problem of the same kind: it calls OpenKey once to test the result and again to return it. That doubles the work, and the two calls can disagree.

I will keep one shared lookup for readers. It normalises, locks, loads, finds the folded path and returns the caller's chosen code when the key is missing. Otherwise it calls a callback with the folded key and the node while the lock is still held. Passing in the missing-key code lets OpenKey keep ERROR_FILE_NOT_FOUND while the others keep ERROR_KEY_DELETED. Because the lock lasts exactly as long as the callback, Stats can gather subkey names and value statistics from one state. Stats cannot call SubKeyNames from inside the callback, since that would lock FLock again, and I don't want to rely on the mutex being re-entrant. So the subkey collection moves into a helper that assumes the lock is already held, and both SubKeyNames and Stats use it.

The other fix the code suggests would be to return an iterator from a locked find. That leaves every caller to manage the lock's lifetime itself, which is how the Stats bug came about. For the editors, a small wrapper around Change finds the key by its folded normal path, returns ERROR_KEY_DELETED if it is gone, and hands over the node. This one takes a path that is already normalised, because SetValue and RenameValue also check the value name with ValidValueName before doing anything. CreateKey will keep the first OpenKey result and return it. All three helpers are private declarations in the header.

A few details need care. In Stats the structured-binding loop variable is named folded, which would shadow the callback parameter, so I rename it. SubKeyNames now assigns its result instead of clearing and appending. The outcome is the same, and on failure Names is left alone as before. ValueNames still clears Names only on success. With a single lookup, an invalid path in Stats still gives ERROR_INVALID_PARAMETER.

Tests should pin down the error codes for each entry point: an invalid path, a missing key (ERROR_FILE_NOT_FOUND from OpenKey, ERROR_KEY_DELETED from the rest), and a missing value in QueryValue and DeleteValue. Stats on a key with mixed subkeys and values should report counts and maximum lengths that match SubKeyNames and ValueNames. ValueNames should keep insertion order. CreateKey on an existing key should return ERROR_SUCCESS or ERROR_ACCESS_DENIED, depending on the grant.